Opening a recording file means checking it against the shapes the program knows. Today that knowledge sits in one shared place that is keyed by window. Each window should own its own recording layouts, and callers should pass the set they accept. A main window that opens a graph recording must still be able to hand it to the graph window. To do that, it needs to learn the graph layouts from that window's side.

The recording parser now takes the list of layouts it should recognise. The graph window and the tests build that list from the per-window layout tables, mainRecordLayouts and graphRecordLayouts. The main window reaches graph-specific behaviour through the ChildWindows interface, as it does for playGraphRecording. It probably should not include graph_recording.h itself. So I'm adding a graphRecordLayouts override to AppChildWindows. It copies the span from vortlen::graphRecordLayouts into a vector and returns it. I qualify the free function with vortlen:: because otherwise the member function's own name would hide it inside the class. A vector rather than a span keeps the interface free of any assumption about how long the storage lives, and the copy is small.

Other places still need a look. The ChildWindows base needs the pure virtual declaration, and any test fake that implements it needs the override too. The main window's open-recording code has to combine its own layouts with this list. A test should check two things. First, a graph-window file opened from the main window parses and is sent to playGraphRecording. Second, the list returned here matches graphRecordLayouts entry for entry.